The technique-choice dialog in battle can only be driven with the mouse. You have to click one of the pattern labels to pick a technique, and the Cancel button is the only other control. A player on the keyboard cannot choose a technique at all. Keyboard users should be able to pick a row directly by its number, move a visible mark between rows and confirm it with Enter, and still cancel with Escape. The mark should start on the first pattern the turn's points can pay for. Each pattern should also show a hint saying how it can be chosen.

Today the DialogActionWindow constructor connects each pattern ClickLabel's clicked signal to a lambda. The lambda calls choice.choose(i) and accepts the dialog if that returns true. Nothing else selects a row. The Cancel button has setAutoDefault(false), so Enter does nothing useful. As a focusable button it would also take Space and probably the arrow keys. refresh() styles each pattern white or grey from the row's white flag and shows no current row at all.

I want one path for choosing, whatever the input. I'll pull the choose-then-accept logic into a private tryChoose(int row) and have both the click lambda and the keyboard handler call it. All the real rules stay inside TechniqueChoice::choose: whether a grey row is refused, or whether the confirmation prompt comes up first. The dialog doesn't have to know why a row fails, and a failed choice simply leaves the dialog open.

For the keys I'll override keyPressEvent rather than add QShortcuts or make each label focusable. A single handler can keep a single cursor index, and everything else falls through to QDialog::keyPressEvent, so Escape still reaches reject(). Digits Key_1 up to Key_1 + kShown - 1 set the cursor to that row, refresh, and try to choose. On a grey row the mark therefore moves there and the dialog stays open. Up and Down wrap modulo kShown. Up is written as adding kShown - 1, which keeps the modulo non-negative. std::max(cursor, 0) covers the case where no row was marked yet. Return or Enter chooses the cursor row, but only when cursor >= 0. With no mark they fall through to QDialog's handling, which probably does nothing harmful because no button is default. So that these keys reach the dialog, Cancel gets Qt::NoFocus and the dialog gets StrongFocus. Cancel stays clickable.

The cursor starts at -1. After choice.open() I scan the rows in order and mark the first one whose row(i) is white and has a non-empty pattern, so empty slots and unaffordable ones are skipped. If none qualifies, the cursor stays at -1 and no row is framed until the player presses a key. refresh() adds an orange 2px border to the cursor's pattern stylesheet next to the white or grey background. Both values go into one arg() call, because chaining two arg() calls would let the second one substitute into the text from the first. Each pattern also gets a tooltip naming its digit. The header needs a protected keyPressEvent override, the tryChoose declaration, the int cursor member, and a QKeyEvent forward declaration. The source needs QKeyEvent and algorithm.

The wrap-around doesn't skip grey or empty rows. That's deliberate: the mark is just a position, and Enter on a grey row goes through choose() like a click on it would.

The test should run the dialog modally and check that dspPattern_2's stylesheet carries the border when the dialog opens. Pressing 2 on a grey row must leave the dialog visible. Down, Down, Up followed by Return, with the prompt answered yes, should return 3 and show the expected confirmation text. A second run should show that pressing 3 on a white row chooses it at once.